The console's state is spread out. The terminal description is reached through free helpers and process-wide lookups, and the console code is scattered across free functions. The text-view defaulting rule is written out twice, in two files. The key reader is built from a callback that looks up the terminal's key strings elsewhere. Writing at shutdown lives apart from ordinary writing. I want one console object that holds the terminal's description and everything else the console knows, with the shared operations on it. Each rule then lives in one place, and behaviour stays the same.

Today the console state struct holds plain data only. The work is done by free functions in the header: `writeOut`, `writeCapability`, `serviceWindowChange`, `readWaitingInput(ConsoleState&)` and `terminalKeySequences()`. The key reader is built as `keys{terminalKeySequences}`. That function lives in the key-input file and fills the escape table by calling `termString` for each key id, so the reader depends on a terminal description reached from outside the state. Capabilities are fetched the same way. `expandCapability` and `plainCapability` are also free helpers that the screen and console files call directly.

The clearest sign of the problem is duplication. `fixTextView` is written twice, once in the console file and once in the screen-output file. The console file also has `effectiveViewLast`. Both copies give the same result: when the view is unset, first becomes 1 and last becomes the row count, or 25 when rows is 0. But nothing keeps them in step. Likewise, the console file carries its own `writeBeforeEnd` and `kEndWriteWait` for the bounded writes after an end request, separate from `writeOut`. The header also uses `std::chrono` without including `<chrono>`.

I want the state to own its `Termcap`, loaded for TERM or the built-in ANSI fallback. It should also own a buffer for the capability being expanded. The shared operations become members: `capability` with and without coordinates, `viewLastRow`, `fixTextView`, `readWaitingInput` and `writeOut`. A constructor replaces the callback initializer. It puts the console in plain mode and gives the key reader the key strings of its own termcap, so the escape table comes from the object rather than from a lookup through a free function. I prefer this to keeping free functions that take `ConsoleState&`. Each of those would have to reach the process-wide termcap anyway, and the duplicated helpers show that free functions in anonymous namespaces invite copies. `serviceWindowChange` leaves this header, since callers now include the console header. I should check where it ends up.

Several edge cases need care. `viewLastRow` must keep the rows-equals-0 fallback to 25, because `giveBackBytes` compares it with `rows` to decide whether to restore the scroll region. `fixTextView` must still do nothing once the view is set. `readWaitingInput` must keep its loop: feed the key reader every chunk, retry on EINTR, stop quietly on EAGAIN, and mark both `ttyAtEnd` and `terminalGone` on a zero read or any other error. `writeOut` takes over the bounded-wait path through the non-blocking handle once `endWritesUntil` is set. The new `capability` methods are documented as including padding. I need to make sure the padding each call site emitted before is unchanged. Because the key reader now takes its sequences at construction, the termcap has to be loaded before the reader reads them. Member order matters here, and `termcap` is declared before `keys`.

Other code has to follow. `fetchCapabilities` takes the termcap and calls `termcap.string`. `giveBackBytes` and `takeOverBytes` take a non-const state, because expansion writes into the state's buffer. `ringBell` has to drop its const reference for the same reason. The screen and key files switch to member calls and drop their `termcap.h` includes. The header drops `key_decoder.h` and `<vector>` and adds `termcap.h` and `<chrono>`. `keyString` leaves the key-input file, so I need to confirm it still has a home. I should also look for any remaining callers of the removed free functions.

Tests should pin down several things. An unset view with `rows` of 0 yields 25 from `viewLastRow`, and `fixTextView` sets first to 1 and last to that value exactly once. `readWaitingInput` marks the terminal gone on end-of-file but not on EAGAIN. The key reader of a fresh state decodes the terminal's arrow and function key strings. The give-back bytes for a view fixed smaller than the screen still contain the full-screen scroll region, clear and home, followed by the attribute, cursor and keypad resets.